The player lets you switch the audio track, but there is no way to pick subtitles. Viewers need an "Audio y subtítulos" choice that covers both audio and subtitle tracks for the stream playing locally. The mpv-backed player should be able to switch to a chosen subtitle track just as it already switches audio. The mpv property names it relies on should live in one shared place, so the screen's new track handling and the player agree on them.

Today MpvPlayer observes "track-list" as a node and compares the incoming property name against that same literal in handleEvent. It picks audio through selectAudioTrack, which writes the id string to "aid" after returning early when the player is released or has no mpv handle. Nothing sets the subtitle track. The screen is gaining a track selection part with a model and a button, and it needs the player to apply a subtitle choice too. So I'll add selectSubtitleTrack with the same released/null guard as the audio path, writing the id through mpv_set_property_string. The property names move into an mpv_names header, with kTrackList, kAudioTrack and kSubtitleTrack, so the observe call, the event comparison and the setters all share one spelling and other code can use it. The comparison still works because name is compared with == against the constant, as it already is against a literal. "paused-for-cache" stays a literal for now.

The id goes through as a string, so a value like "no" for turning subtitles off would reach mpv unchanged. Whether the track selection part sends that still needs checking. The MediaPlayer base probably needs a matching virtual, and any test player needs an override. A test should check that choosing a subtitle writes the subtitle property and not the audio one, and that the call does nothing after release.